Indexing a media folder slows badly when its scene files hold very many records: each record added to a file's index seems to cost more than the last. Scans of tens of thousands of records should take time proportional to the record count.

Each SMediaFileInfo keeps three parallel arrays: names, kinds and offsets. AddRecord appends one entry to each as a scan reads record headers, and the number of records is kinds.length. All three are declared with a false second Array parameter. That probably means they grow by exactly what is needed, so each append copies everything before it and a full scan costs the square of the record count. Reserving capacity up front does not work, because the count is only known once the scan ends. Switching the second parameter to true, the doubling growth, keeps each append cheap on average. The loader's files array, which receives one pointer per scene file, has the same problem and gets the same fix. The third parameter stays as it is: false for CString, true for the plain integers.

Capacity will now run ahead of length, so I still need to check that nothing reads these arrays by capacity or assumes they are sized exactly. The index read from a cached block probably appends through the same path and benefits too. A test should scan a file with many records and confirm three things: the three arrays have equal lengths, every name, kind and offset comes back in file order, and a second SetMediaPath still replaces the index instead of adding to it.